A display keypad page's GetChildList hands back its item list no matter what object is asked about. Callers probing which container would take a given class can't tell a page item from an unrelated object. The page should claim only its own page items and refuse everything else.

Right now TPNDPage::GetChildList ignores its argument and always returns mItems. So any code that asks an object "would you hold this child?" gets a yes from every keypad page, even for an image, a sound or a macro. The undo test now needs to find the right owner for each registered class by probing documents and their stored objects. For that to work, a wrong answer has to come back as nullptr. The same problem exists in the web app page, in the macro, and in the if-then-else macro item, so they get the same treatment.

The fix is to check the child with qobject_cast against TPNDPageItem and return mItems only when it matches, otherwise nullptr. The argument is const, so the cast is to a const pointer. ForEachChildList still visits mItems and is unaffected by this. A null Child now gives nullptr, which is probably fine, but callers that pass a real item still need a look to make sure they always do. A test should pin down two things: a page item gets back mItems, and an unrelated panel object gets back nullptr.